The MIDI and data code still sits in flat namespaces whose names are unclear, x40718_midi and x40718_data. These should move under the project's nested solmira namespace, as midi and data. References then read naturally, and the code base stops mixing two naming schemes.

Right now TuneScaleDataTransmitter is declared inside x40718_midi. Its transmit method takes a const x40718_data::TuneScaleData&. Neighbouring classes refer to the base class as midi::MidiCommunicationProcess, so the code already uses a separate midi namespace next to the odd x40718 one. I want everything under solmira::midi and solmira::data. The transmitter header then opens solmira::midi. Inside it, the parameter shortens to data::TuneScaleData, because lookup from solmira::midi finds solmira::data.

This can't be done one file at a time. The declaration and definition of transmit have to move together or they stop matching. The same goes for CurrentTuneScaleTransmitter, the async transmitter and the tune-scale processes. In those processes the midi:: qualifier on MidiCommunicationProcess becomes redundant. The soak test helper moves to solmira::test and drops its prefixes too. It also switches from FavoriteData to LiveSetData, which still needs a look. Every remaining x40718_ reference across the project has to go, or the build breaks. Behaviour stays the same, so the existing tests compiling and passing is the check.